In the "Yeni bakiye" dialog, Enter quietly ignores a quantity outside 1 to 1000, and "Değiştir" accepts whatever the spin box settles on rather than what was typed. Both should take only a typed whole number in the field's range. Otherwise they should say why and keep the window open, so a wrong balance is never sent.

Today Enter runs the typed text through the static gecerliBakiye, which hardcodes 1 to 1000. On a bad value it does nothing at all, with no message. "Değiştir" is wired straight to QDialog::accept, and yeniBakiye reads ui->adet->value(). That value is whatever the spin box keeps after its own correction, so the two paths can disagree: Enter refuses 5000 while the button sends some other number. I want one routine that both Enter and the button call. It reads cleanText() with NumberEntry::whole against the spin box's own minimum and maximum instead of literals. On failure it shows the refusal with MesajGoster, then refocuses and selects the text. On success it stores the value in a member and accepts. yeniBakiye then returns that stored value, and the std::optional helper goes away.

The test should type into the real dialog the way a person does, by Enter and by the button. The cases are 7, 1000, 1001, 0, 5000 by each path, "2,5", letters and empty. It should compare the exact refusal text and check that the dialog stays open with the text. It should also check that the server's KALAN is unchanged for every refusal.